Sorting catalog entries newest-first is not dependable when version texts have no consistent order. version_cmp can say "1a" is older than "9", "9" older than "10", and "10" older than "1a". With a list of such texts, the sort may drop entries, duplicate them, or misbehave, because the standard algorithms assume a consistent ordering. Users could lose releases from a listing or see one listed twice. The sort should always return every item exactly once, whatever answers the comparison gives. The same input should always produce the same order.

sort_newest_first probably hands version_cmp, through a less-than wrapper, to a standard sort such as std::stable_sort. Those algorithms require a strict weak ordering. version_cmp is not one: the cycle "1a" < "9" < "10" < "1a" breaks transitivity. Once that requirement fails, the behaviour is undefined. The sort can read past the range, copy an element over another, or return an order that changes between runs. Fixing version_cmp so it is transitive on every possible string would be far harder, and it would change answers callers already rely on. So the sort itself has to stand up to any answers.

I plan a small stable ordering routine of our own, stable_order, that takes a predicate and only moves elements. Something like a merge sort is a good fit: every element is moved, never copied over another, so the output is always a permutation. It stays stable for consistent comparators, so the existing newest-first test with equal versions keeps its expected order. It is deterministic because it depends only on the predicate's answers. sort_newest_first then goes through it. The routine must not assume anything about the predicate, not even asymmetry, and it must never index outside the range.

The test first asserts the three comparisons that form the cycle, so it fails loudly if version_cmp changes and the premise no longer holds. It then builds 600 items from a fixed linear-congruential sequence over a pool of cyclic texts, each tagged with its index. It sorts twice and checks that both runs agree. It then checks that the sorted tags are exactly 0 to 599. Finally, it runs stable_order on 1000 integers with an arbitrary, non-asymmetric predicate and checks that nothing is lost or repeated.